The death test checking that a process exiting with a watching port instance still alive ends normally fails in the ThreadSanitizer build. JUCE's timer thread is still running at exit, and TSan reports a race on JUCE's statics, which changes the exit code. That TSan build should pass. The other builds should keep guarding against the abort.

The test PortWatcherAtExit.AProcessThatExitsWithAWatchingInstanceAliveEndsNormally runs a child in the "threadsafe" death-test style and sees only how the child ended. Under ThreadSanitizer, JUCE's timer thread is still alive while JUCE's statics are destroyed at exit. TSan reports that race with an exit code of its own, so the test fails for a reason unrelated to the abort it guards against. Making JUCE's exit orderly is not this test's job. The honest fix is to skip the test under TSan with a message saying why, and leave it in force in the other builds.

One ChangeManager test already has a local runsUnderThreadSanitizer in an anonymous namespace. I move it into testing_helpers in the shared TestHelpers header so that both tests use one copy. The ChangeManager file then includes that header and calls it with the qualified name. The helper stays a function rather than a macro, so the code after GTEST_SKIP is not dead to the compiler. It returns false when __has_feature is undefined. I should check that this test file can already reach testing_helpers, probably through its existing includes.